Impulse file headers are read from disk, and their text may come from anyone. Today they go through JUCE's XML parser behind a rough character scan. That parser can loop forever or recurse without bound on some inputs, and the scan guesses at markup instead of parsing it. The settings file needs the same protection. What's wanted is one XML reader for everything the program reads from disk. It should give the same element tree as before for well-formed documents. It should return nothing, not hang or exhaust memory, for damaged or oversized input: deep nesting, too many names or attributes, or document type declarations.

Right now `readImpulseHeaderXml` reads the outer header string and passes it to `parseDocument`. It passes the decoded `CfhData` payload, when there is one, to the same function. `parseDocument` first runs `isSafeToParse`, which walks the raw characters. That scan rejects a `<?` anywhere after the first tag. It also keeps a depth count from `<`, `</` and `/>` and gives up past 256. If the text passes, it hands it to `juce::XmlDocument`. The scan only matches characters, not grammar: a `<` inside a comment, CDATA section or attribute value moves its count. So it can refuse good text, and I can't show that it catches every input that hangs JUCE. It also covers only this file, while the settings file probably goes straight to JUCE.

I don't want to keep refining the scan, because it would slowly become a second parser that is still wrong at the edges. Instead I'm moving all disk reads to a single `XmlReader::parse` built on expat, which is made for untrusted text. It enforces limits on depth (`maxDepth`), attributes per element and distinct names, plus expat's amplification limits, and it refuses any document type with declarations. `XmlTreeBuilder` rebuilds the tree the way `juce::XmlDocument` does. It drops text runs that are only white space and keeps a CDATA section as its own text element, even an empty one. The aim is that code walking the header sees no difference. In this file, `isSafeToParse` and `parseDocument` go away, `XmlReader.h` is included, and both calls switch over. A null result from either parse still leads to null, as before. The settings reader and the build's link to expat still need a look.

Tests should check several things. Headers written by this format should parse to the same tree as before, `CfhData` included. Nesting deeper than `maxDepth` should come back null. A processing instruction inside an element followed by text should return promptly. An internal DTD subset should be refused, and whitespace-only runs should not appear as children.